When the editor follows host parameter changes, the value it records as sent can differ from the value it actually sends to the page. The sent value is read from the parameter again rather than taken from the recorded normalised value. If the host changes a parameter between those two reads, the page shows a value the editor never recorded. A later change back to the recorded value is then skipped, and the page is left stale. The page should always be sent exactly the value that was recorded.

In followHostParameters, the loop reads `now` and skips it if it bit-matches the recorded `normalised` and the page didn't edit. Otherwise it stores `now` and sends `hostValue (processor, index)`. hostValue reads the parameter afresh, so the sent value can come from a later host change than the one recorded. If the host then moves back to the recorded value, the bit comparison says nothing changed, and the page keeps the wrong value. The fix is to convert the same `now` that was recorded.

The conversion already exists as patchValue, but it sits in the file's anonymous namespace. I'm moving it out into ZK and declaring it in the header beside hostValue, noting it converts as hostValue converts the value the host is shown. I'd rather reuse that helper than duplicate the convertFromNormalizedParameterValue call in the editor. hostValue itself stays as it is, because it remains the page's source for its first state.

The race is hard to pin down with a test. At minimum, a test should check that a followed change reaches the page with exactly the converted value that was recorded.